After the boss key hides the program and shows it again, its windows do not come back as they were. Minimised windows come back restored. The floating frames and the main window lose their places relative to each other and to other programs' windows. The program can also end up on top of windows that covered it before. Pressing the key twice should leave the screen exactly as it was.

The frame header holds m_bossWindows, m_bossAbove and m_bossActive. When the key hides the program, ToggleBossKey records every visible top-level window and, through OwnWindowsAbove, the ownerless windows that lay above the frame. When the key shows the program again, it shows the frame first, then the rest with SW_SHOWNOACTIVATE. It then calls RaiseInTurn on the windows that were above. That brings back only the order above the frame. Every window comes back un-minimised. Raising also lifts the program over other applications that covered it.

I'll replace m_bossAbove with two members. m_bossMinimised lists the windows that MinimisedOnScreen reported as minimised. m_bossStacking holds the full StackingRecord from TakeStacking, which records the whole managed stacking, other programs' windows included. To show the program again, I show windows in ShowingOrder, with each owner before what it owns. Windows that were minimised go back with SW_SHOWMINNOACTIVE. RestoreStacking then restacks the recorded windows that are up again (not minimised) and activates the previous active window, but only if that window is still visible and was not minimised. That way the program stays behind whatever covered it. The header needs the Stacking include for the record type. Tests should check that minimised windows stay minimised after two presses, that their relative order is kept, and that a program that was covered does not jump to the front.